The test helper that temporarily lowers the kernel's inotify queue limit names its constant for the proc file path in a `kPath` style. That clashes with the naming convention used for constants elsewhere. It should be renamed to match so the test code reads consistently, with no change in behaviour.

SmallQueue reads the current value of /proc/sys/fs/inotify/max_queued_events into saved_ and then writes the requested event count. It sets lowered_ only if the write and close succeed. restore() writes saved_ back once, guarded by lowered_, and the destructor calls it. The path is a private static constexpr named kPath. The only problem is the name, whose k-prefix style probably differs from how the project spells constants elsewhere. I'm choosing an upper-case descriptive name, QUEUE_LIMIT_PATH, because it says which limit the file controls rather than just calling it "path".

This is a pure rename. The constructor's read and write streams, restore(), and the declaration all switch together, and the string value stays identical. No other code references the member because it is private. Other test files probably deserve a look for the same prefix style. No new test is needed: the existing load tests that use SmallQueue already exercise the lowering and restoring, and they should pass unchanged.